The fault-injection tests for repository probing and snapshots assume that the snapshot is a fixed, linear run of eight or nine git commands, and that any failing command means no snapshot. The snapshot procedure no longer works that way. It seeds its index from the user's index or falls back to HEAD, retries some steps, and retries commit-tree with a fixed identity. A failed `git status` also now counts as dirty rather than clean. The tests must predict the real outcome and call count for every injected fault, including the fallback paths, so they keep catching regressions.

Today `command_failed` maps the n-th command onto fixed call indices: one call per command for spawn faults, and calls 2n−1 and 2n for pipe faults. `snapshot_commands` returns 8 or 9 depending on `root_outside`. The snapshot test ORs failures over that range. The probe test reads commands 1 to 4 as inside-work-tree, HEAD, branch and status, then the snapshot's commands. This only holds if every command always runs, in a fixed order, and each one is fatal.

Neither assumption holds now. The snapshot first runs two commands. The old comment names them as rev-parse --git-dir and --show-toplevel. It then tries to seed the private index from the user's: git-path, a listing of the copy, and read-tree --reset. If any of those fails, it starts from HEAD instead and lists again, and that listing's failure is tolerated. Then come add and, when the root is inside the work tree, a reset that is retried without --no-refresh. After that: write-tree, HEAD's tree, commit-tree (retried with a fixed identity, which is why the no-identity outcome case now expects a snapshot), and update-ref. A failure can therefore skip calls or cause extra ones, and fixed indices land on the wrong command. There is a second wrinkle for pipe faults: the error pipe is only made once the output pipe exists. A failed first pipe consumes one call, not two.

So I'll replace the index arithmetic with a small stateful `CommandScript` over the `Injection`. `run()` consumes the next call index and reports whether the child started. For pipe faults it consumes a second index only when the first pipe succeeded. A `snapshot_made(script)` function then walks the procedure's control flow using short-circuiting, so calls are consumed exactly as the code makes them. I considered enumerating paths with precomputed index tables, but that duplicates the branching less legibly and breaks whenever a fallback moves. A script that mirrors the flow reads like the procedure's own description.

The test should pin two things per injection. The first is whether a snapshot exists, as predicted by the script. The second is that `injection.calls` equals `script.calls()`. That second check catches a model that predicts the right outcome for the wrong reason, or code that makes a stray call. The total number of injected faults equals the calls of a clean run: 10 or 11 commands, doubled for pipes. I'll expose that as `clean_calls`. For the probe, the total is that count plus the four probe commands times `per_command()`.

For the probe, the status step changes meaning. A status that does not answer now leaves the state dirty, so `state->dirty` is expected true in every case past inside-work-tree. The snapshot is attempted whether status answered or not. Its result only counts when HEAD was read, since an empty head cannot be a parent. When no snapshot is made, commit and branch fall back to whatever HEAD and branch answered, possibly empty. The first command's failure still means no state at all.

Edge cases are mostly about where the script stops. The second HEAD-path listing's result is discarded but still consumes calls. The inside-root reset fails only if both attempts fail. Commit-tree fails only if both the normal and the fixed-identity attempts fail. `check_left_alone` keeps receiving the commit only when a snapshot was made. Probably the untracked-files hint passed from status doesn't change the call sequence in this fixture, but that still needs a look if the counts disagree.